The DTMF systems block carries its own copy of the alias-image handling: unpacking the alias image after the system image, keeping the three-byte alias header, packing both images, building the default record, validating header values, and adding or deleting systems. The FSD and trunking system blocks repeat nearly the same code. The copies already drift apart in small ways, and every fix has to be made three times. I want DTMF systems to get all of this from the shared framed-block behaviour, with the same results for codeplugs and callers as today.

Today DtmfSystems overrides nearly everything. Its unpack accepts kAliasImage only when the unpacked_ mark is set, and otherwise raises kUnpackFailure. It trims the header to the format, record size and record count fields, clears every entry's alias, reads the alias image and then clears the mark. For kSystemImage it unpacks the frame into a fresh record, copies across any alias-header fields (49, kAliasLength, 465) already on the old record and sets the mark. Any other id raises kBlockNotSupported. pack sends the alias id to pack_alias_image and the system id to pack_frame. build_default adds the alias header as 132, 16 and 0, each with attribute 2. set_block requires each alias-header value to parse between 0 and 0xFF. check_field routes those ids to the same check. add_list and delete_list enforce the frame's max and min counts, rewrite the record count, and on delete call references_deleted(kSystemImage, index) so channels and DTMF calls that name the system are updated.

FsdSystems and TrunkingSystems contain the same logic with small differences. Trunking uses an alias length of 8 and tracks the mark under another name. FSD folds the alias ids into its format-field check. The real problem is this duplication. The alias protocol is one behaviour, so it should live in one place.

I'm moving the alias handling into FramedBlock. The block only has to describe its regions: which id is the frame image, which is the alias image, and, where it differs from 16, the alias length. DtmfSystems then passes {.image = kSystemImage, .aliases = kAliasImage} to the Cloneable constructor and drops its own unpack, pack, build_default, set_block, add_list, delete_list, the alias constants, check_alias_header and set_count. Its check_field keeps the frame-field cases and now sends everything else, the alias ids included, to FramedBlock::check_field. That base check therefore has to accept the alias header as bytes. A thin helper each block calls would leave three override sets in place, so I'm not doing that. Putting the behaviour in the base means a block without aliases skips the alias branches, and a block with them gets the whole protocol.

The edge cases have to keep working exactly. An alias image that arrives before any system image must still fail. A second alias image without a fresh system image must also fail, because the mark is used up. Re-unpacking the system image must keep the alias header, so the record stays whole when the codeplug has no alias image. An unrelated id must still raise kBlockNotSupported. The default header bytes stay 132, 16 and 0 for DTMF. Setting a header value of 256 or below zero must still be rejected. Deleting a system must still notify references through the block directory, because losing that would leave dangling channel and call references.

The record count also needs care. DtmfSystems currently rewrites the count's text and keeps whatever attribute the field already has. Its frame declares count_attribute = 1, so the shared count update should write that attribute. I'll check that the base's add and delete paths honour the frame's min_count and max_count the way this file did.

Tests should pin the default DTMF header and the order of the unpack protocol: alias before system fails, system then alias works, and a repeated alias fails. They should check that the alias header survives a second system unpack, that alias values outside 0 to 255 are rejected through set_block and check_field, that the count limits apply on add and delete with the count text updated, and that deleting a system reports its index against kSystemImage. The same suite should run over FSD and trunking, with trunking's alias length of 8.